Each garment half's reset button is the only button that still reads in English ("Reset"), while its neighbours "Wert übernehmen" and "Abbruch" are German. The button should read "Zurücksetzen" so the dialog is consistently German. What the button does stays unchanged.

In Bekleidungshaelfte::baueUnterteil the three bottom buttons are built with erzeugeKnopf. The reset button gets the label u"Reset"_s. Its clicked signal goes to Bekleidungshaelfte::Reset, which clears the half. I only need to change the displayed text to u"Zurücksetzen"_s. The object name n.reset, the QRect placing it at links + 2400 with width 1620, and the connect call all stay as they are. That way lookups by object name and the slot wiring are untouched. The longer word has to fit in the button. Whether 1620 is wide enough for it at the current font probably needs a look, but I'm not resizing the button here.

Comments elsewhere still call the action "Reset". The one describing Zuruecksetzen and the one on the test schaetzerResetUndZeiger should quote "Zurücksetzen" so they match what the user sees. A test should check that schaetzer().mann().reset->text() equals "Zurücksetzen" before clicking the button. The existing checks should still confirm that clicking it calls no services and leaves the half at "0,00".